Loading is fast only when a run's numbers look like the sample data. Many numbers fail the fast path and get read the slow way. That includes most numbers with a large mantissa, values with an exponent outside a small window, and the long forms "%f", "%e" and "%g" give. A simulator that writes every value with one printf format therefore loads much slower. Any printf shape of up to 19 digits should read fast and still give exactly the float that sscanf gives. Out-of-range values are the exception.

Today ScanFloat reads the sign, the digits and the exponent. It then converts only when the mantissa is at most 1<<24 and the scale lies between -10 and 10, because then one float multiply or divide by kPow10 is exact. Every other token of 19 digits or fewer goes through ScanFloatGeneral. A run written with "%e" or "%g" (for example one made with the generator's new number-format option) has many tokens like that, and reading them gets expensive. Widening the exact branch by hand is no use: once the mantissa or the power leaves those bounds, float arithmetic double-rounds and drifts from what strtof and sscanf return.

So I keep the cheap exact branch and hand every other token of 19 digits or fewer to fast_float::from_chars. It rounds correctly, so its result matches strtof. I remember where the digits start, after the sign, and pass from there to q, the end of the token. I apply the sign myself afterwards, as before. If from_chars reports an error, or stops anywhere other than q, I return Unsure. That way a token that overflows or underflows still gets sscanf's answer, since sscanf is the reference there. The check for an exponent and for a trailing separator stays ahead of this, and tokens with more than 19 digits still go through the general path.

The tests should print many random values, and values at the edges, in each printf shape. That covers subnormals, the float limits, 16777217, and doubles at the halfway point between two floats and a hair below it, where float and double rounding disagree. Each token must match sscanf bit for bit, and inside the normal float range the fallback count must not grow. A second test should load a whole generated run in each shape. The benchmark should also measure each shape.